The profile snapshot source has fallen out of step with itself. It still includes a header it no longer uses, and two comments describe callers that have since changed: one names Parse as sharing the file cursor, the other describes the lookup pattern wrongly. Tidy these so the code reads truthfully for the next maintainer.

FindSection first tries lastFound_ before scanning headers. Its comment says a lookup asks for the same section "again and again (its key, then its 'rel')", which no longer matches how it is called. Probably the lookups of one language now ask that language's section for one key after another, and that is why the last-found shortcut pays off. In NextBracketLine, the comment says the file's cursor also serves Parse. The search therefore restores bracketCursor_ through SeekLine and then saves where it stopped. The code that shares that cursor now seems to be NextEntry, so the comment should name NextEntry. Before I rename it, I still need to check that NextEntry really does move file_'s cursor.

The cstring include looks unused now. Before I drop it, I want to search the file for memcpy, memcmp, strlen and similar calls, and confirm the file still builds without the header. Nothing changes in behaviour, so no new test is needed beyond the existing suite still passing.